Two spots in the LD run tests don't match the project's formatting. Inside the test about part files, two assertions on the metadata are indented one level less than the lines around them. In the failure test, a long `ends_with` assertion is wrapped in a different way from how the formatter lays it out. The file should pass the formatter check without any change to what the tests do.

Right now, in the test that checks part files hold every value in pair order, two `EXPECT_EQ` lines sit at two-space indentation. One checks the `.meta` prefix with `rfind`, the other compares the run id against `run.id`. Everything else in that test body uses four-space indentation, so these two look as if they sit outside the block even though they are inside it. In the unwritable-metadata failure test, the `EXPECT_TRUE(r.out.ends_with(...))` call opens its argument on the same line. The string continuation is then aligned under the first string piece, which is not how the formatter breaks a call that is too long. The `<< r.out` streaming then dangles awkwardly. Other files in the project are getting the same kind of cleanup, such as sorted using-declarations and includes and rewrapped stream chains. So this is probably part of one formatter pass, not anything functional.

My fix is to reindent the two assertions to four spaces and to let the `EXPECT_TRUE` break after its open parenthesis, with the `ends_with` call on its own continuation line. I could reflow the message string itself, but the literal pieces should stay byte-for-byte the same so the expected text does not change. No expectation, string, or control flow moves. The tests should assert exactly what they did before, and the only thing to confirm is that the file now comes out of the formatter unchanged.